The PDF417 row reader in `image_pdf_ansi` decodes the stored start/stop marks by hand. It compares against the literal 1000 and subtracts it to recover the element, the kind and the read direction. That repeats the encoding used when marks are stored, so the two can drift apart without anyone noticing. The reader should interpret marks through the same rules the storing side uses, with no change in which elements or bounds a line yields.

Today `image_pdf_ansi` takes the left mark `l` and right mark `r`. It passes `pdf_ansi` a kind of 1 or 3 for the start and 2 or 4 for the stop, plus a reversed flag, all from `>= 1000` tests. It then works out `qmglobal_left` with a four-way if chain. A reversed right mark gives `r - 1000`. A forward left mark gives `l - 1`. Otherwise a positive right mark gives `r - 1`, and the fallback is `l - 1000`. `pattern_element` already exists next to `set_start_indexes`, but the direction and kind still get re-derived locally from the magic number.

I'd rather name the offset once on the storing side and add `pattern_reversed` and `pattern_kind(mark, stop)` there. The reader then asks those helpers instead of comparing numbers. The left bound becomes a choice of a single "lead" mark in the same priority order as the old chain: the element itself if that pattern is crossed right to left, and the element before it otherwise. I checked each branch. All four give the same values as before for positive marks. The only divergence is when both marks are non-positive, where the old fallback gives `l - 1000` and the new one gives -2. In that case `rangeStart` stays -1 and the code probably bails out just after, so that still needs a quick look. I'm keeping an inline comment because a one-line conditional hides the intent.

The test should pin down the round trip. For each kind 1–4 written through `set_start_indexes`, it should check that the stored mark reads back the right element, reversed flag and kind from `pattern_element`, `pattern_reversed` and `pattern_kind`. It should also check the raw mark values, 1040/1041 for reversed and 42/43 for forward.